The address-book sync already decides, for each href a server returns, whether it is the collection itself or an item directly inside it. Anything it cannot vouch for is reported once and never contacted. Task lists, which are message logs synced as CalDAV VTODO collections, are now being synced too, and they need exactly the same judgement about hrefs. Today that judgement can only be made for an address book, and only from inside the address-book sync. It should be available for any collection URL, so the task sync applies the same rules and does not drift from them.

Right now `SyncRun::isSelf` and `SyncRun::isInside` are private static helpers that take a `Book`. Yet the only thing either reads from it is `book.url.path(QUrl::FullyEncoded)`. `isSelf` treats the href as the collection itself when the two are equal or differ only by a trailing slash. `isInside` first accepts a plain name right under a path that ends in a slash; the name must not be "." or "..". Failing that, it splits both sides on slashes and requires the href to have one segment more than the folder. Nothing in either function depends on a book's key, its name, or any other state.

The task sync needs these same checks against a task-list URL, and it has no `Book` to offer. `Book` is a private struct of `SyncRun`, so the task sync cannot build one. I could copy the two functions into the task sync, but then the rules on "..", on other hosts and on other folders would live in two places and could drift apart. The better move is to make the functions take the collection URL itself, `const QUrl& collection`, and to move their declarations into the public section of the header. I will also reword the comments there to speak of a collection and its items rather than an address book and its cards. `ownCard` stays private and keeps taking a `Book`, since it also records strangers in `m_strangers`, and that part is specific to the run.

The callers in `ownCard`, `changesSince` and `listAll` now pass `book.url` instead of `book`. Their behaviour should not change, because the same path is computed from the same URL. The one edge I will watch is a collection URL with no trailing slash. The plain-name shortcut in `isInside` does not apply to it, so the answer comes from the segment comparison, just as it does today. I also need to check that the task sync really passes the list URL, trailing slash included, the way it builds its requests.

A test can now call `SyncRun::isSelf` and `SyncRun::isInside` directly, with a bare URL. It should cover the collection path with and without a trailing slash, and a plain item inside. It should reject a nested path, a ".." segment, an href on another host, and an href that is not absolute. It should also confirm that a task-list URL is judged the same way as an address-book URL.